The main window is always a fixed frame at the stored table size. The table can be 100, 150 or 200 per cent, and the change only takes effect at the next start. Users with wide, tall or 4K screens can't let the table fill the window. They can't maximise it, can't go full screen, and the program doesn't remember where the window was left. We want a "fit to window" table size that scales and centres the table as the window resizes. We want a full-screen command on F11, table-size changes that apply immediately from Preferences, and the window's position and state restored on the screen at the next start.

Today BuildWindow sets fixed window flags once: minimise and close, with no maximise or resize. It then calls setFixedSize with ClientWidth, plus the menu bar's height, plus ClientHeight. Nothing ever revisits either. The event filter on the client only calls FGame->ArrangePiles on resize when a game exists. closeEvent accepts or refuses based on EndCurrentGame and stores nothing. So fitting is impossible, because the frame itself forbids resizing, and the stored Zoom can only apply at startup.

I'll move the frame decision into ShowTableSize. With a zoom factor it keeps a fixed frame sized by FixedWindowSize at that scale. With FitToWindow it allows resizing and maximising. BuildWindow calls it so the first frame is still the fixed one until the settings are read. Preferences calls it after ApplySettings, so the size changes at once. The client's resize handling always calls LayOutTable, and ArrangePiles only when a game exists, because the table must scale even with no game running. ApplySettings also lays the table out. Full screen gets a checkable action on F11, connected to SetFullScreen. It has to remember whether the window was maximised and its normal geometry, so that leaving full screen restores them. Escape probably needs a keyPressEvent path out as well.

On close, and only when the close is accepted, I store the Placement in settings.Window. That way a refused close keeps the old value. A stored Width of 0 means nothing is kept. Restoring has to pull an off-screen rectangle back onto the available screen. Tests should play whole games by clicks at wide, tall and 4K sizes. They should work out the expected card rectangle independently, as the largest scale that fits, centred, and check that a click selects the hinted card. They should also cover the focus ring and accessible rectangles, changing the size mid-game, and full screen on and off.